The host task-run tests, like several neighbouring suites, spread closely related checks over many small tests. Each one pays for its own fixture setup, which probably means opening a fresh analysis every time. The suite is slower than it needs to be.

The two checks here should run as one test that keeps every assertion. One check is that a refused init ends the run before any page. The other is that a name another process takes in the meantime is not counted as stored. The test's name should still say both things. Includes the file no longer needs should go.

Right now `AnInitThatFailsEndsTheRunBeforeAnyPage` and `ANameTakenByAnotherProcessMeanwhileIsToldAndNotCountedAsStored` are separate `TEST_F`s on `HostTaskRunTest`. Each triggers `SetUp`, which calls `OpenAnalysis()`. Both work on the name "Harbour" against the same kind of world, so the second setup buys nothing. Other files are being folded the same way, for example the zip-code and map-list cancel tests and the presenter name tests. I am following that pattern instead of moving shared state into the fixture, which would still rerun setup per test.

I will join the bodies in one test and rename it `AFailedInitEndsTheRunBeforeAnyPageAndANameTakenMeanwhileIsNotCountedAsStored`. The explanatory comment about the other tovana becomes an inline comment where the second half starts. The second half then assigns to the existing `result` instead of declaring a new `HostTaskRunResult`. The order matters. The failed init stores nothing, so "Harbour" is still free when `RunnerAfter::before` runs `setup extent --name Harbour` in the other process, and that assertion should still pass. Some state carries over and needs a look. One item is the leftover pending turn, which the test checks is 1 via `PendingTurns()`. Another is the `presenter` set by `UseScript`. Neither should disturb `RunScripted`, which probably brings its own script. The `InitRefusingTask` registration also persists, but the second run uses `kCurExtentTaskProgId`, so it should not matter.

After the merge, the file probably uses nothing from "Errors.h", so I will drop that include and check that it still compiles. The combined test must still show both halves. First, the failed init leaves nothing stored and keeps one pending turn, with "could not start" in the description. Second, the later run reports `pageResult` 0 and the name "Harbour", but its result is not taken as this run's stored area.